When a split below adds separators to a packed interior parent that has no room left, the parent is probably still parsed into key and child lists and rebuilt by the general spread. On a bulk-loaded tree such a parent holds some 700 keys, so each of these splits pays for a full parse and rebuild. The full packed parent should instead be spread straight from its page. The pages left behind must be byte-for-byte what the rebuild would produce, so that the tree's layout does not depend on which path ran.

Today, when a level's new pages reach a parent, the parent is either entered in place, because it is packed the way build_interior packs it and the new cells fit, or it is reported as Spreads or Unknown. In both of those cases nothing is written. The caller then probably parses the parent into lists and hands them to spread_interior. The in-place entry already avoids that parse for the common case. The full-parent case still pays for a parse and a rebuild of hundreds of cells.

My plan is to read the grown list where it lies. A GrownInterior view over the old image plus the new separators and pages gives me the size of the grown list, the byte prefix of its first v cells, the key at v, the child at v, and a build of any run [first, end) into a fresh page. An old run is copied as one contiguous block, because in a packed page consecutive cells sit back to back, with cell 0 at the top. Only the split child's cell has its pointer redirected to the last page of the split. spread_packed then computes spread_interior's greedy runs by bisecting over prefix instead of walking cell by cell. The cell that does not fit is pushed up as a separator, and the pages are written. If everything fits in one node, it returns Unknown and leaves the work to the general path.

I want to keep the general path as the reference rather than write a second packing rule with its own idea of what fits. So the fit test has to match it exactly: header plus two bytes per pointer plus cell bytes within USABLE_SIZE, and no more than leaf_max_cells keys. The first cell of a node always goes in, even when the bound is 0. Decoding keys by hand also has to follow the varint format, whose ninth byte carries a full eight bits.

The edge cases I care about are these. A parent full by bytes takes either one or several new cells, and the new keys land before, among and after the old ones. A node can come out filled to its very last byte. Nine-byte keys exercise the long varint. The environment bound DORRA_LEAF_MAX_CELLS can be 7, 1 or 0, so that nodes close by count rather than by bytes. The split child can sit at index 0, 1, the middle, n-1, or n, where it is the right pointer. The right-pointer case matters because the child at p_.at + k is then child(size), which comes from pages_ rather than from the old right pointer.

The test builds the same lists two ways. The first is the packed image from build_interior. The second is a copy in which the first two cells, which are of one length, trade places in the cell area and in their pointers at bytes 12 and 14. The copy is the same list, but packed_interior rejects it, so it goes down the general path. I assert that this holds both ways round before comparing anything, so that the test cannot quietly compare a path with itself. For each case and split position I write the parent to root_, run update_parent with fresh pages and the separators, snapshot every page with the bytes past USABLE_SIZE zeroed, and roll back. Both runs must leave equal page counts and identical pages. The database must also grow by at least two pages, so that the parent really did spread and push down.

A small be16 helper reads the big-endian offsets. The keys are chosen so that a bound-free case overfills by a cell or a few. Nothing else in the test file needs to change.